The automation client handles its Unix socket by hand. It fills in sockaddr_un itself, keeps a raw fd with its own move constructor and destructor, and reads newline-delimited JSON through a private receive buffer. The server does the same on its end. This duplicates socket code the platform now has in one place, and the line protocol has no upper bound on message size. The client should reach a program's automation socket through the shared IPC connection, exchange one JSON request and one answer per frame under a fixed size limit, and keep giving clear AutomationError messages, now with the underlying cause.

Right now AutomationClient::Connect turns the program's socket path into a string and copies it into a sockaddr_un. It throws "socket path too long" if the path would not fit, then creates a SOCK_STREAM socket and connects. Any failure closes the fd and throws "has no automation channel". Request appends "\n" to the dumped JSON and sends it with MSG_NOSIGNAL. It then loops over recv into a 64 KiB stack buffer, appending to pending_ until a newline appears, and parses that line. The class owns the raw fd, so it needs a hand-written move constructor and destructor. The server mirrors all of this with its own bind/chmod/listen/accept and line splitting.

The platform IPC layer already owns these details: ipc::Connection with SendFrame/ReceiveFrame, ipc::Listener, and IpcResult with IpcError and Describe. The server is moving to Listener and frames in the same step, so the client has to speak frames too. Otherwise the two sides would disagree on the wire. Keeping newline framing on top of a Connection would be possible, but it would keep the unbounded pending_ buffer and the duplicated parsing. Frames also let both sides enforce a shared limit, kAutomationMessageLimit, declared next to the server API at 16 << 20 bytes.

In Connect I call ipc::Connection::Connect(path) with the filesystem path. I map IpcError::BadPath to the old "socket path too long" message, so that case reads the same as before. Every other error becomes "has no automation channel" with the Describe text in parentheses. The client then holds the connection by value. The header's move constructor becomes defaulted and the destructor goes away, because Connection closes itself. Request sends the dumped text as a byte span with the limit. A failed send still throws "the program closed its automation channel". It then receives one frame under the same limit, and on error throws the same message with the cause added. I parse the JSON straight from the byte vector's range. A parse exception still becomes "unreadable answer from the program".

There are some edge cases to handle. An answer larger than the limit now fails with an error instead of growing a buffer without bound. A partial frame or a peer that hangs up surfaces through the IpcError. Since each request reads exactly one frame, leftover bytes never carry over between requests, which is why pending_ can go. The header comment changes from "one JSON object per line" to "per frame". The server's socket permission and same-user peer checks have to live in Listener now, and that is worth a look to confirm.

Tests should pin down a round trip of a status request through the real server. They should check the exact error text for a missing program and for a path that is too long, and the behaviour when an oversized answer would exceed kAutomationMessageLimit. The existing cross-process test that checks another user cannot connect should keep passing with the shared address helper.